Error descriptions that contain no format conversions, such as "No more entries" at the end of every listing, still go through the full string formatter each time. Listings are frequent, so this should be cheaper, with the resulting text unchanged.

Today `FXErrorUtil::FormatDescription` always hands `format` and `args` to `FXString::FormatArgList`. If that fails, it puts "[BUFFEROVERFLOW] " in front of the text. For a constant message, all that work gives back the input unchanged. A text with no '%' at all has no conversions and no "%%" escapes, so the formatter's output has to equal the input. That makes a single `memchr` for '%' enough to decide. I don't need to parse format specifiers or keep a list of known constant messages.

I only take the shortcut when the text is under 256 bytes. I'm not sure where the formatter's own buffer limit sits, so longer texts stay on the old path and any overflow marking behaves as it does now. A null `format` also falls through unchanged. `args` simply goes unread on the fast path. The new calls need `<cstring>`.

Tests should check these cases:
- a plain string comes back byte-for-byte;
- a string containing "%%" or a real conversion is still formatted;
- a text of 256 bytes or more still goes through the formatter.